OffersAuthLogin only looks at the first AUTH line of an EHLO reply. A server that lists LOGIN on a later AUTH line, for example after an old-style "AUTH=" line, is reported as not offering LOGIN. It should count LOGIN on any AUTH line, and only on real AUTH lines.

Today OffersAuthLogin blanks the whole reply with Blanked, which probably turns separators such as '-' and '=' into spaces. It then searches for the first "\r\n250 AUTH", cuts out that one line and checks it for " LOGIN ". So a reply whose first AUTH line is "AUTH=PLAIN" and whose second is "AUTH PLAIN LOGIN" gives false. Blanking the whole reply also erases the difference between "250-AUTH" and a malformed "250=AUTH", so the second form probably counts as an AUTH line too.

I will walk the raw reply line by line, splitting on "\r\n". A line that does not end in a terminator runs to the end of the reply, and the loop stops there. I use the raw line to decide whether it is an AUTH line: OffersAuth on the line itself, plus a "250" prefix. Only then do I blank that line and look for LOGIN as a whole word. Doing it this way stops "X-LOGIN", or a LOGIN on some other extension line, from counting. The tests should cover three cases: LOGIN on a second AUTH line gives true, LOGIN only on a non-AUTH line gives false, and "250=AUTH LOGIN" gives false. The existing cases must still pass.